Validating deeply nested values against recursive schemas uses more native stack per nesting level than it needs to. Each memoised step keeps its bookkeeping record in the walk's own frame. That record has to live from the lookup until the result is stored, so every level of nesting pays for it on the recursive path. The effect is that deep inputs run out of stack sooner than the schema's depth warrants. I want the per-level frame of the memoised walk to shrink, with memo results, replayed reports and limit and cycle accounting exactly as they are today.

Today `walk_memoised` and the JSON body walk each declare a `MemoStep` on their own frame. They pass it by reference into `begin_memo_step`, which fills in the guard's limits, cycles, outer peak, lowest loop, first item, schema, mode and `free_kept`. Later they hand it back to `end_memo_step` along with the identity. The struct is several words wide and sits in a frame that recurs once per memoised level. `walk_memoised` also builds its `MemoReport` twice, once in a scoped block for the lookup and again for the store. None of this needs to be on the recursive path: it is written once before the body's walk and read once after it.

Because memoised steps nest strictly, I can keep them in a stack owned by the memo, a vector in `CheckMemo`, innermost last. `begin_memo_step` appends the step on a miss and returns the known outcome or the step's index as a small pair, `MemoLookup`. `end_memo_step` then takes the index instead of a reference. I use an index rather than a pointer because inner steps push onto the same vector during the body's walk and may reallocate it. `end_memo_step` copies the step out by value and then truncates the vector to that index. Doing both matters: the element is gone after the resize, and truncating to the index rather than popping one also discards any inner steps that an unwinding failure left behind without reaching their own end. The identity moves into the step as well, so the end call no longer needs it. `walk_memoised` builds one report and passes it or null to both calls.

I could instead try to pack the frame struct tighter. But it would still sit on every level, and the index and known pointer are all the caller really needs. The memo becomes non-const in `begin_memo_step`, since it now writes to the step stack. The replay path for a known outcome returns before anything is pushed, so hits leave the stack untouched.

The JSON memoised body walk needs the same new calling form. This change belongs with the other frame trimming on the walk's path. That means running the union's membership pass in its own non-inlined function, using the check's shared empty path and error list for boolean walks instead of per-frame locals, and adding a stack exhaustion check at the top of `walk_json_at`. I still need to look at what happens if the `emplace_back` itself throws, and whether every path that skips `end_memo_step` is covered by the truncate-on-end rule. A stale entry left at the end of a check would be wrong if the memo outlives it.

Tests should pin down that deeply nested recursive schemas give the same membership and the same error reports with memoisation on. They should include repeated subvalues that hit the memo inside an outer step that is still open. They should check that cycle and limit counts come out unchanged, and that the step stack is empty once a check finishes, including after a fatal failure midway.